On Linux, a stop or shutdown signal that reaches a service while it is still starting, before its service main has registered a control handler, is silently lost. The service then runs on as if nothing happened, and only another signal or a kill stops it. A SIGTERM or SIGPWR sent during startup should instead reach the handler as soon as one exists, so the service stops (or shuts down) and reports STOPPED. Windows can refuse such a control; a signal cannot be refused, so it must not be dropped. Please cover both signals with a test.

Right now the dispatcher loop in RunServiceDispatcher polls the signalfd and the wake eventfd. When a signal arrives, it reads the siginfo, maps SIGPWR to kServiceControlShutdown and anything else to kServiceControlStop, and takes the handler and context from DispatcherState under the mutex. If the service has not registered a handler yet, the control is simply dropped: the signal has already been consumed from the signalfd, so nothing remains to retry. The wakeFd only means "service main ended", and it ends the loop directly.

I'll keep the control instead of discarding it. DispatcherState gets a pendingControl slot, filled when a control arrives with no handler. When the handler appears, the slot is emptied and the control is delivered. For that, the dispatcher must be woken on registration as well as on service end, so wakeFd takes on a second meaning, with a serviceEnded flag set under the lock before the service thread writes to it. The registration function probably has to write to wakeFd too; I still need to check and update it. I'll route both paths through one deliver lambda on the dispatcher thread, so controls reach the handler one at a time, as on Windows. Leaving the signal unread in the signalfd until a handler exists looks simpler, but poll would keep reporting the fd as readable and the loop would spin. Refusing the control, as Windows does, is not possible for a signal.

Edge cases: a second signal before registration overwrites the first, so a SIGPWR after a SIGTERM becomes a shutdown. Only one control is kept. The pending slot and serviceEnded must be reset at the start of each run alongside handler and context. If the service main returns without ever registering, the pending control has no receiver and goes away with the run.

The test forks a child whose service main signals a pipe and then blocks on another pipe before calling TestServiceMain. The parent sends the signal and waits until the ShdPnd line in /proc/<pid>/status is all zeros, which proves the dispatcher has already pulled the signal out before any handler exists. Only then does it release the child. The child must exit with rc 0 and g_lastControl matching the signal, and the status file must read STOPPED, for both SIGTERM and SIGPWR. An alarm in the child turns a lost stop into a failure rather than a hang.